The clipboard window builds its own window flags for a titled, close-only frame, while the other tool and dialog windows are moving to one shared way of framing themselves. The clipboard window should get the same tool-window frame and owner behaviour as those windows, so all tool windows look and act alike.

Right now ClipboardWindow passes the owner to the QWidget base constructor along with Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. MemoWindow had the same hand-written flag set. Copies like that tend to drift apart, and the flags a tool window needs probably vary by platform. The memo window is being switched to UseToolWindowFrame from shell/dialog_frame.h, and the calculator and amount-box dialogs to UseFixedDialogFrame, so the clipboard window should follow the same pattern.

I will default-construct the QWidget base and call UseToolWindowFrame(this, owner) right after setObjectName, before the title and child widgets are set up. That keeps the owner relationship and moves flag choice into one helper. Nothing else in the constructor needs to change. I still need to check that the helper sets a parent and flags equivalent to the old ones. A test should confirm the window is top-level, has a title and close box, and stays owned by the given widget.